When a large patch opens, the diff sheet shows its start first. Meanwhile the background thread keeps reading and parsing the rest of the patch. Both threads compete for fresh memory, so the sheet's first frame and rows hold up the window longer than they should. The rest of the patch should wait briefly until the sheet's first rows are on screen.

Today the read callback in openBoardGitDiffIfAvailable posts the parsed start as a step, and the task section's openGitDiffViewer does the same. The job then carries straight on reading and parsing the rest. presentDiffStart opens the viewer in steps while that work is still running. The two threads overlap exactly when the first frame is being painted. I want the diff thread to block after posting the start, with a timeout so a lost signal can't stall it. The main thread releases it once showContent's paint has happened, via a queued call. A semaphore-backed pause in the diff-work header fits this.

presentDiffStart needs a pause parameter so it can hook the viewer's rows-shown callback to end it. The Step struct has to carry the pause. The viewer must also fire the callback from its destructor, so a sheet closed before painting never leaves the reader waiting out its full timeout. Tests should check two things: the callback fires once after the rows show in steps, and it fires on delete.